The trailing comments on the FaultyServer::Client members are aligned one column further right than the formatter wants, so the file fails the project's formatting check. The comments need realigning to the formatter's output so the check passes, with no change in behaviour.

The Client struct in FaultyServer declares answered, sent_data, highest and renumber, each with a trailing comment. The comments sit one column further right than the formatter's alignment rule puts them, which is two spaces past the longest declaration. So a formatting check, or a plain run of the formatter, keeps flagging this block. Nothing here is about logic. The member names, types, initial values and comment wording all stay as they are.

I am not hand-tuning the spacing. I let the formatter decide the column, because any manual choice would just drift again. The same formatter pass probably touches other files too, such as the ServerFault enum comments, the StreamReport fields, and the rewrapped long expressions in the checks, so the whole tree comes out consistent in one go. No test is needed. The only thing to confirm is that the formatter reports nothing more and that the build still compiles.